Charts with many points draw slowly, most of all when the points outnumber the pixel columns. When bars are crowded, each one narrower than a column is still drawn on its own. Every set is read in full even when all of its values lie above or below the visible range. Lines recompute each point's column for every set. The wanted outcome is a crowded bar chart drawn column by column, with only what shows, and sets wholly off the surface skipped without reading them. The image should look the same, and long series should stay responsive.

At present drawSet takes a plain vector of pixel x positions that the first set needing it fills, and later sets of the same drawing reuse it. Each set still works out for itself which points fall into which column. drawBars has no separate path for bars thinner than a column. Nothing records the range of a set's stored values, so deciding whether a set reaches the surface means scanning it.

I am replacing the vector with a small SetColumns holder that carries both the x positions and the column runs, so the grouping is done once per drawing. I am adding drawCrowdedBars, which takes the last point, the set count, the scale and the per-set outline colours. For crowded bars it emits only what shows, in the outline colour, as whole pixels through the surface's new FilledPixels. The crowded-panels test then expects bars in colour 400 rather than the fill when the reduction applies. For skipping sets I am keeping a Spread per set: a low and high that only ever widen. Graphdata widens it with every value it stores, fillPoints with the finite values it stores, and reserve widens it with the zero padding. Overwritten values leave it wider than the truth, which is harmless because it stays conservative. Anular_split rewrites values in place, so there I set it to unknown, meaning infinite both ways, rather than rescanning. Spread uses INFINITY, so the header needs <cmath>.

A test should pin down several cases. A set entirely above the axis maximum draws nothing. A set after a split still draws. Crowded bars produce the same pixels as before. Values that are not numbers never widen the spread.